While the controller's presets are uploaded from the BCR sysex file, the splash window only fades. It gives no sign of how far the upload has got. The splash should also show how many of the file's messages have been sent out of the total, so the user can tell the upload is moving and roughly how long is left.

Right now sendMessages walks the bytes once. It frames each message from the most recent F0 to each F7 after it, sends it whole, and sets the splash opacity from the end offset. It cannot report progress as "n of total" because it never knows the total ahead of time. I'll pull the framing out into a helper and run it twice: once to count, once to send. That keeps the counting rules identical to the sending rules, including ignoring an F7 before any F0 and counting a stray F7 after an earlier one as its own message. The splash interface, currently OpacityView, gains a progress call, so I'll rename it to SplashView and update the Editor and PresetUpload declarations to match.

A message that is too long to send still counts toward sent and total, but it is reported and skipped, so no progress is shown for it. Progress only goes out while the fade is active, the same as opacity. The test's recording view needs the new method. It should pin the wrap case to {1,2} then {2,2}, and show that a second upload records nothing new.